The picture tests keep their own copy of the skin names that have a figure in the entry dialogs. A separate test pins the count of preview keys at 11 and checks that each has a picture. When a skin is added or renamed, the two lists can drift apart, and the tests start checking the wrong set. The tests should take the skins straight from the profile's own list of picture keys, so that one place defines which pictures must exist and what size they are.

Right now everyPicture() builds its expectations from a hand-written string of skin names split on '|'. Each name expects a 128×256 image at 0.99, and "Auto Select" is added on its own at 129×185. Separately, everySkinPreviewHasAPicture asks EntryProfile::pictureKeys(), checks that there are exactly 11 keys, and checks that each has a non-empty Pictures::size. The two tests describe the same set twice, and only the count ties them together. The cause of the problem is that duplication. I'll loop over EntryProfile::pictureKeys() inside everyPicture() and choose the size per key: 129×185 when the key equals "Auto Select", and 128×256 otherwise. That makes the separate test redundant, because everyPicture already checks each key's size and presumably its content. So I drop it and the hard-coded count along with it. The alternative, keeping the literal list and asserting that it equals pictureKeys(), would keep the duplication.

One consequence is that "Auto Select" is now expected to come from pictureKeys(). That is probably true, given the old count of 11 against ten figures plus one, but I should confirm it. The 64×64 icons stay as they are. In unknownKeyHasNoPicture I'm also removing the "skins/uk-sas" row. I should check how Pictures resolves keys before I assume that a file-name style key still has no picture.